The seek knob's wake-up timing assumes the reported playback position moves in fixed steps of about 23 ms, the old buffer size. When the audio device pulls a different amount, the loop wakes too early and redraws nothing, or wakes late. The timing should follow the device's actual pull size.

Today Page::next_knob_step adds a hard-coded 25 ms to the slider's time-to-next-pixel. The comment explains why: the engine's reported position moves in steps of the output buffer, assumed to be 1,024 frames, about 23 ms. Looking that long after the computed moment makes sure the knob has really moved when the loop wakes. That assumption breaks as soon as the device opens with another buffer size or sample rate. A longer pull means wasted wake-ups. A shorter one means the knob lags more than it needs to. The real step is what the audio device pulls per callback, and Player already holds audio_device_, which can report pull_duration().

So I pass the step in as a parameter. It goes from Player::main_loop into Presentation::next_frame_delay, and from there into Page::next_knob_step. Page stays ignorant of the device. I add one millisecond on top so a delay that lands exactly on the step boundary does not look too early. Nothing changes for modules or when no track is playing: those still use `poll` or nullopt. The header comments on both functions need to describe the new parameter. A test should check that next_knob_step returns the time to the next pixel plus the given step plus 1 ms, and that the result follows different step values.